Every command-line tool that drives a burner, such as the grab tool and the Session-At-Once burn tool, repeats the same preamble: find the requested drive, tell the user when it is missing, create the burner object for it, and report a creation failure. The copies have drifted: the burn tool reports a failed creation through its own helper, the grab tool through the shared failure printer. All tools should open the drive the same way, with the same messages and exit codes, so later tools don't copy the block again.

Right now `Grab` declares a `DEVICE_ADDRESS` and calls `CTarnwick_ToolDrive::FindOrTell`, returning `EXCEPTION_NUMBER_NOT_FOUND` if no drive matches. It then calls `Tarnwick_CdvdBurnerGrabber_Create` with the port, bus, target and LUN, its `Callback` and its `GrabRun` context. A non-zero result goes through `CTarnwick_ToolFailure::Print` under the function name. `Burn` in the SAO tool does the same, except it routes the failure through a local `Failed`, which probably wraps the same printer. `CTarnwick_ToolDrive` already owns the drive lookup and its message, so burner creation belongs there too.

I'll add a static `CreateBurner` to `CTarnwick_ToolDrive`. It takes the program name, the wanted drive, the progress callback, the context and the out-pointer for the burner. It returns 0 on success, or the exit code after the failure has been printed on standard error. I'm leaving `FindOrTell` unchanged and calling it from the helper, because other callers may need just the address. The helper keeps its own text buffer, status and `CDB_FAILURE_INFORMATION`, because the create only needs them when its failure is printed.

In `Grab`, the caller's `l__CHAR__Text`, status and info still serve `Tarnwick_CdvdBurnerGrabber_Load` and the grab calls that follow. `l__ULONG__Number` is still used later, so it now starts at 0 after `Load` instead of holding the create result. `Burn` gets the same change. The drive-tool source has to include `CTarnwick_ToolFailure.h`. Tests should check three cases. A missing drive still exits with `EXCEPTION_NUMBER_NOT_FOUND` and the same message. A failing create returns `Print`'s code naming `Tarnwick_CdvdBurnerGrabber_Create`. A successful create leaves a usable burner and lets the tool carry on as before.